When a position's formula faults on the bytes just received, such as a division by zero, the decoder reports the fault once and keeps a fallback value. Nothing marks that value as missing, though. The value table, the chart and the dashboard all show the fallback as if it were a real reading, and a gauge can jump to the raw byte. Users need to see that a reading is missing while its formula cannot be evaluated, and to see it return on the next good frame. Raw mode should still show the raw bytes as values.

Today a faulted formula goes through the fault path: the first fault is reported ("Bad Parser", then a "Parsing Error" message), and the position keeps a fallback value. In the existing test, position 1 reads 0.0 and position 2 reads the raw byte 9.0. Nothing downstream can tell that 0.0 from a real zero. The chart plots it, and bound items take it as a reading. In the new case a frame of {0, 0, 5} divides 983040 by zero, and the position shown at 2 then looks just like any other value.

I want the missing state carried alongside the number rather than encoded in it. A NaN sentinel looks tempting, but the value column still has to hold the raw byte for the raw column, and the display hold modes compare values. A HasValue flag on each table entry is clearer. It stays false only while the formula faults for the bytes received. A following frame of {0x10, 0x00, 5} yields 240 and sets it true again. Reset puts it back to true. The first byte keeps showing itself. The decoder also needs a way to tell the chart a channel has no plot value. In raw mode the bytes are always a value, so that channel plots. The single fault report should say the position "shows no value", so users know why the reading vanished.

Elsewhere, bound dashboard items have to learn there is no value. A gauge should stay where it was instead of moving to the raw 0. A numeric display keeps its number but shows a no-value state, with one repaint only. A label ignores it. The next value clears the state even if the hold mode rejects that value. Tests should pin each of these: the HasValue flags, the value left in the table, plot values with raw mode off and on, recovery on the next good frame, the single report and its wording, and Reset.